Every test suite that has to catch message boxes builds its own copy of the same thing. Each defines a struct of kind, title and text, installs a handler through Messages::SetHandler, and appends to its own list. The end-to-end fixture does this, and so does the program-tab test. The copies are drifting apart: one clears the handler in its destructor, the other never does. I want message capture done once, in one shared piece that every suite uses. The tests should still check the same kind, title and text values.

Right now E2eFixture defines its own nested Message struct with kind, title and text. In its constructor it calls Messages::SetHandler with a lambda. The lambda appends to a public messages list, calls an optional onMessage callback with the new entry, and returns true. The destructor clears the handler again. TestProgramTab has the same pattern with a file-local Shown struct and a shown list. It sets the handler once in initTestCase, never removes it, and clears the list in init. Two suites solve the same problem in two places with slightly different lifetimes. A third suite would likely copy one of them again.

The clean fix is a small shared recorder type, MessageRecorder. It owns a messages list of kind/title/text entries. It installs the handler while it lives, answers every box with OK, which is the existing return true, and probably removes the handler when it is destroyed. Tying the handler's lifetime to an object keeps a suite from leaving a stale handler behind. That matters because TestProgramTab's handler currently captures this and is never removed. I prefer this to a free helper function that just returns the lambda. With a helper, each suite still owns a list and still has to remember to reset the handler. An object member gets both right by construction.

In E2eFixture the recorder becomes a member called recorder, with a comment that it answers every message box with OK. The constructor loses the SetHandler block and the destructor loses the reset. Member order needs a look. The recorder is declared after sim and address, so it is built before the constructor body runs CreateAppWindows. That means it captures any box shown during window creation or the start-up refresh, as the old handler did. The handler is also gone before DestroyAppWindows runs in the destructor body? No, members are destroyed after the destructor body, so the recorder still outlives DestroyAppWindows. That matches the old order.

The onMessage callback is a real question. Nothing in the link e2e tests I am touching uses it, but other e2e tests may react to a box as it appears. The modal-dialog test is a likely candidate. Before dropping the member from the fixture I need to check those callers. If they rely on it, the recorder has to offer an equivalent hook, called after the entry is recorded, as the old comment promised.

The rest is mechanical. Every fixture->messages in the link tests becomes fixture->recorder.messages, including inside the QTRY_ macros and the qPrintable diagnostic in the watchdog test. In TestProgramTab, shown becomes recorder.messages, the local Shown struct goes, and initTestCase keeps only the locale default. The clear in init stays, now as recorder.messages.clear(). The recorder lives in the test object, so it exists for the whole suite, as the old handler did. The header that declares MessageRecorder must be reachable from both the fixture header and the program-tab test. Probably that is through the app fixture include they already share, but I need to confirm it.

No assertion changes meaning, so the existing tests pin the behaviour down. The same titles ("Errore", "Informazione") and texts must still arrive with the right kind, and the counts must match. Some checks expect exactly one message after two failed attempts, or two after refused Jolly points. The empty-list checks after clean runs must still hold. If a suite leaked messages or a handler into the next, those counts would show it.